The full-text index keeps its term postings in a general-purpose map keyed by text. I want that storage replaced by a compact, index-addressed flat map. Postings lookup, removal and search should behave exactly as they do now. Because the flat map moves entries around when it erases, it needs its own test showing it never loses or misreports a key.

Today the index walks `postings_` with iterators. `drop_postings` takes a `TextMap` iterator. `remove_postings` loops with `std::next` so it can survive an erase. `search` and `postings_of` read `it->second`. I am moving the postings to a flat, open-addressed map. On it, `find` returns a `std::uint32_t` position or `kNone`, values sit in `entries()[at].value`, and `erase(at)` takes a position. So every caller switches from iterators to positions. The catch is erase: it shifts probe runs back and moves the last entry into the freed place. That makes the forward "look everywhere" loop in `remove_postings` wrong, because after an erase the moved entry would be skipped. Walking backwards from `size()` avoids this, since whatever moves into position t has already been visited. `drop_postings` has to take the list reference before it might erase.

Backward-shift deletion is easy to get subtly wrong, so the test matters most. I'll add a test in the existing test file that drives thousands of random inserts, overwrites and erases over a few hundred keys, with a fixed seed. It checks against a `std::map` reference: each erase must agree on whether the key existed. Every so often it checks that the sizes match and that every probe key's presence and value match. Overwrites check that `operator[]` updates values in place. The existing `FtsIndex` tests stay as the regression check for search and removal.